Reading a file backward to find its last line always pulls a full large block first, even when the last line is short. Numbering a new record only needs that last line. Reading the tail should cost little, while long lines and scans further back still work.

Today BackwardLines refills its buffer by reading min(kBlockSize, bufStart_) bytes just before bufStart_ and prepending them to buf_. So even the first refill, done only to reach the final line, reads a full kBlockSize. The typical caller wants just that last line to number the next record, so most of those bytes are wasted. As the file is appended to over and over, that cost recurs on every record.

I'll keep a per-instance blockSize_ that starts at 4096 and doubles after each refill, capped at kBlockSize. I prefer this to simply lowering kBlockSize, because callers that walk far back or hit a very long line still reach full-size reads after a few steps. The min against bufStart_ still covers a file shorter than the block. A test should check that the last line comes back correctly when it is short, longer than 4096 bytes, or spans several refills, and in an empty or one-line file.